The condition translation runs subselects and reads rows while it writes order text, so search and text-writing are tangled together. Subselect execution should move out of the translator, which should then only turn a condition into text.

Today SearchObjectRecords, the path for SET OBJECT, calls ZSQLTranslation(context).SearchTable(statement->GetWhere(), table, &rc) to run the WHERE as a FIND over the opened table. The DML and SELECT executors do the same, through SearchTable or TranslateCondition. The translation file pulls in exec-side headers such as zsqlexecselect.h, zsqlnestedresult.h and zsqlrowdata.h, because it runs subselects itself. I want the translator to be a pure text writer. It should take a ZSQLConditionValues holding what the subselects gave: the values read, the set number and the correlated outer records. A separate run object on the execution side, ZSQLConditionRun, runs the subselects and searches. Callers then stop reaching for the translator directly.

In this file I swap the zsqltranslate.h include for zsqlcondition.h. I call ZSQLConditionRun(context).SearchTable with the same arguments and keep the rc handling as it is. The error report still names "SQLFilter::TranslateCondition" as its source. I also need to update the DML and SELECT call sites, and change the tests to pass an empty value set. Tests should check that the text stays the same for conditions without subselects, and that null and inactive conditions leave the output untouched.